The global motion estimator has two behaviours that no test checks. First, features that were outliers in the previous estimate should enter the next fit with three quarters of their weight, but only while the previous outlier ratio is below 0.95 (31130 in Q15). Second, the coarse search should find whole-scene jumps much larger than the trackers' own radius, such as 64 px a frame at 640 x 360. Without tests a change to the weighting or to the coarse search radius can break either one unnoticed. I want both pinned down exactly, including the ratio boundary.

The existing results tests drive `Est` with whole-pixel shifted frames and check corner error, status and mean weight. Neither the damping of previous outliers nor the reach of the coarse search is tested directly. For the damping rule a loose check on the mean weight is not enough, because it would also pass if the rule were off by one at its threshold or applied to the wrong features. So I want a test that predicts every weight exactly.

To get exact weights I turn sub-pixel refinement off with `Gme_setSubpixelRefine(&e.g, 0)` and move the scene by whole pixels (8, -8). Every track is then exact, every spread is 0, and each pair's weight should be 128 + 128 clamped to 255. A damped pair should keep 255 * 3 / 4 = 191, truncated. A pair whose track left the frame (negative `trackedX` or `trackedY`) gets 0. I run three frames, check that the clean scene left a small `outlierRatio`, and then overwrite the ratio with the case value. I run the test at 31129 and at 31130, the two sides of the Q15 bound, so an off-by-one in either direction fails.

To make the previous outliers myself, I zero the weight of every saved feature in `frames[1].lists[0]` whose x is left of 320 in Q15. I keep a copy of that list so I can check against it. I assert that at least one feature is marked and that not all of them are; otherwise the test could pass trivially. After the fourth frame I rebuild the lookup the estimator is meant to do. For each feature of the newest frame, I take its track into frame F-2 and find the saved feature nearest to it by L1 distance. On ties the first one in list order wins, so I only replace the best match on a strict less-than. Whether that matches the implementation's tie order exactly still needs a look. With `int64_t` coordinates I need `std::llabs`, so I include `<cstdlib>`.

For every pair in frames 0 and 1 I then expect 0, 191 or 255, and I add these up. `Gme_getMeanWeight` should equal that sum divided by the feature count setting (64) times the two older frames. That checks the divisor too. In the damping case I also require that some features, but not all, were damped. I print a summary line with `std::printf`, which needs `<cstdio>`. The estimate itself must still come out right: status 0 and corner error under 1e-3.

The second test is about the coarse search. Its window is meant to cover a quarter of the coarsest level's shorter side. I first assert that `frames[0].levels[4].height` is 20, so that the premise holds. At that level 64 px is roughly 3.8 coarse pixels. That fits inside a radius of 5 but is beyond the 3-pixel reach of the trackers at the next level. So a jump of this size only works if the coarse search really covers it. I try +64 horizontally and -56 with a vertical 8, so both directions are covered.

With sub-pixel refinement left at its default, I hold the second test to a corner error under 0.25 rather than the exact 1e-3 of the first. I expect no other source changes, since both tests describe behaviour the estimator is meant to have already. If either test fails, that is a finding about the estimator, not about the test.